The day-schedule window does not come back where it was left. Its place is stored and restored with the client-area geometry, so on reopening it creeps by the title bar and frame, unlike the main window and the property dialog, which should also keep frame corner plus client size. A place no screen shows any more should land back on a screen. The first time it opens, the toolbar should be wide enough that no buttons hide behind the overflow arrow.

Today the constructor calls setGeometry with TodayX/Y/W/H, and the destructor hands geometry() to mMain.StoreDayWindowPlace. In Qt, geometry() is the client rectangle without the window frame, and setGeometry positions that client rectangle. So the stored corner is the client's corner, and putting it back as a client corner shifts the window on platforms where the frame is added around it. That gives the drift. The fix is to store pos() for the corner, since pos() is the frame's corner, together with size() for the client. To restore, I resize to the stored size and then place the frame at the stored point. A shared helper for placing by frame corner fits here because the main window's settings and the property dialog need the same treatment. That helper should also bring an off-screen point back onto a screen. Doing the move by hand with move() would lose that.

The toolbar problem is independent of placement. After the actions go into ToolBar1 in BuildCommands, I widen the form to at least ToolBar1's sizeHint width and keep the height. The restore in the constructor runs later, so a width the user saved still wins. The form only grows and never shrinks. That needs std::max, so <algorithm> has to be included.

For tests, the settings suite should pin down the round-trip property: after show, frameGeometry().topLeft() matches the stored X/Y and size() matches W/H. A save followed by a load should give back the same frameGeometry. An out-of-screen place should come back onto a screen with its title bar visible.